The shell cannot find out how big its window's drawable area is or how big the screen is. It also is not told when the window is resized. Without a display mode set, a primary surface cannot be made at all. The shell should be able to run windowed at the screen's own size and follow resizes.

Today this file forwards each Win32 entry point, such as SetWindowTextA or DragAcceptFiles, to the active PlatformCalls table. If there is no table, it returns a neutral value. There is no GetClientRect and no GetSystemMetrics, so the shell has no way to ask for sizes. On the emulation side, a primary surface refuses to be made unless a mode width is set. I plan to add both functions in the same style as the others. When no table is active, GetClientRect returns FALSE and GetSystemMetrics returns 0. That matches how the other missing-table fallbacks behave.

Other parts have to change too. The PlatformCalls struct needs two new slots, and the logged and emulated tables must fill them in the same order. The emulation keeps the client size that CreateWindowExA is given. The Resized event updates it when the backend reports a change. GetSystemMetrics asks the backend for the screen size and handles only SM_CXSCREEN and SM_CYSCREEN. The primary surface falls back to the client size when no mode is set. It still needs exclusive cooperation, and it fails when the size is zero. Tests should pin these down:
- GetClientRect returns FALSE for a window that isn't live, or for a null rect.
- The rect reflects a resize.
- Unknown metric indexes return 0.
- Without a mode, the primary takes the window's size.